The background file search still depends on Qt for two things that are not user interface: the order in which queued folders are searched, and its debug output. We want this part of the program, along with the other non-GUI code, to build and run without Qt. Folders should still be searched in the same case-insensitive, natural order, with names that differ only in their bytes kept as separate entries in byte order. The debug lines that tests wait for, such as "searched <folder>" and "search worker stopped", must keep their exact wording.

Right now the search thread holds a QCollator. The constructor sets it to case-insensitive. When QueueLocked finds that a path is a directory, it makes sure the path ends in a slash. It then decodes the path to a QString, case-folds it, and stores the collator's sort key together with the raw path in a TQueuedFolder. The comment there explains why the folding is needed: in the C locale the collator compares code points and ignores the case-insensitive setting. TFolderOrder falls back to a.path < b.path, so two paths that collate alike stay distinct and sort in byte order. Every diagnostic in the file goes through qCDebug with the lcSearch category.

This is the only reason the search code, and its header, pulls in QCollator and QCollatorSortKey. The rest of the file already works on std::string paths and POSIX calls: stat, open, fdopendir. I want the search layer to be Qt-free, like the other non-GUI pieces that are moving to the project's own logging and to std::string results.

I could keep QCollator and just hide it behind an interface, but the header would still carry a Qt type in TQueuedFolder. Comparing bytes with a case-insensitive C function would drop the Qt dependency, but it would only fold ASCII and would change the order for non-ASCII names. So I am putting collation into a small search-side object that takes the raw folder string and returns a std::wstring key. The member becomes that object, and TQueuedFolder holds a std::wstring. This moves the decoding and folding out of QueueLocked, and the C-locale caveat goes with it. I still need to check that TFolderOrder's key comparison works unchanged on std::wstring with plain operator<. The byte-order tie-break stays exactly as it is. The constructor no longer needs to configure anything, and the collation object is still used under m_lock only.

The edge cases are the ones the old code had to handle. Paths whose bytes do not decode cleanly must still yield a stable key. Names that differ only in case must get equal keys, so that the path comparison decides their order. The key is built from the folder after the trailing slash is added, as it was before. I should also probably look at how the new collation behaves when the process runs under the C locale, since that is exactly where the Qt version misbehaved without folding.

For logging, each qCDebug(lcSearch) becomes the project's own debug stream with the same category and the same text. DecodedPath values still have to stream into it, and that needs a look. Test scripts wait for "searched <folder>" and read "search worker stopped" to see the shutdown order, so not a word of those can change. The header loses its Qt includes and gains the collation header. Tests should pin down the queue order for mixed-case and non-ASCII folder names, including that two folders differing only in case both stay queued in byte order. They should also check that the log lines tests depend on come out unchanged.